The simulated file system used on Linux is missing a way to clear a file's read-only attribute. The program needs one for the copies it makes for its own work, so those copies can be written, replaced and deleted again. Separately, replacing an existing file with a finished copy is slow on ext4, because the copy gets flushed to disk a second time.

In copyOne the finished temp file is put in place with a plain ::rename over the target. On ext4 a file renamed over another one is written to disk first (the auto_da_alloc guard), which costs as much again as the copy. I'll use renameat2 with RENAME_EXCHANGE instead. The copy and the old file swap names just as atomically, and then I unlink the temp name, which now holds the old file. If the exchange fails, for instance when the target doesn't exist yet or the filesystem doesn't support it, I fall back to ::rename, so the errno handling that follows stays the same.

The interface is gaining clearReadOnly, so SimFileSystem needs an implementation that matches WinFileSystem. It resolves the path through host_, stats it and maps a failure with fromErrnoAt. A folder returns AccessDenied. A file that isn't read-only (judged by the existing readOnly helper) is left alone. Otherwise it chmods with S_IWUSR added to the current permission bits. The test wrappers that forward to the real file system need the override too. Tests should check that a read-only copy becomes writable, that a folder is refused, that a missing path gives the mapped error, and that replacing over an existing target leaves the new content and no temp file behind.